When a household snapshot still lists a speaker as offline, the remembered record of that speaker is stamped with the snapshot's own time. The speaker then looks as if it was last seen just now. Known speakers should keep the time they were really last seen.

Today `knownAfter` walks every speaker in the snapshot and stores it as `ReachabilityState::offline` at its current IP and `snapshot.observedAt()`. This way, a speaker that later disappears still shows where and when it was last listed. That rule is right for speakers the snapshot reports as reachable. It is wrong for one the snapshot already reports as offline. That speaker's reachability already carries the time it was really last seen. Being listed offline again is not a sighting, but today each such snapshot moves its timestamp forward.

The fix is to check `speaker.reachability.isOffline()` first. If it is offline, I store the speaker exactly as the snapshot gives it, with its own address and time, and skip the restamping. Online speakers keep the current behaviour. I am not touching the rest of the loop or the merge into `known`.

The absorption test should add an offline speaker C last seen at T0 minus 600 seconds. It then absorbs a later snapshot at T0 plus 30 that still lists C offline and drops B. C must keep T0 minus 600. B must stay at T0, and A must move to T0 plus 30.